Every `corvane serve` run starts from scratch. It makes a new PIN and token each time, uses the built-in port and download folder, and forgets everything phones sent once it exits. The rest of the suite never learns that a server or display stream is running. Paired phones have to re-pair after each restart, and the other commands see no histories. Serve should take its port, PIN, token, download folder and auth setting from the stored settings, with command-line values overriding them. A `--save` flag should keep the given values for later runs. Incoming events should go into the shared histories, and running and streaming state should be published to the suite.

At present, `runServe` fills in a missing PIN or token with `LinkNetworkHelpers::generateSixDigitPIN` and `generateSessionToken`. The port falls back to `kDefaultPort`, and the download folder falls back to `LinkSettings::defaultDownloadDirectoryPath()`. Nothing is read from or written to a store. The callbacks from `printingCallbacks` only print clipboard entries, notifications, uploads and peer activity as JSON lines. `DisplayFeed` tells only the server when streaming turns on or off. As a result, each run is isolated: new credentials every time, and no trace for other commands.

The root cause is that `ServeOptions` cannot tell "not given" apart from "given". The port defaults to a value, and the strings are empty when absent. To let stored settings act as the base, I'm turning port, PIN, token, download directory and data directory into optionals, so only values actually passed override anything. `overridesOf` turns the options into a `LinkServeOverrides`. `LinkServeState::resolveSettings` merges them with what the `LinkStore` holds and generates credentials the first time. I'm not keeping the generation logic in the command, because the store is the only place that knows whether a PIN already exists. `--no-auth` is a plain flag, so it only sets `requireAuthentication` to false when present. Leaving it out keeps the stored value and does not force auth back on. The download directory is made absolute and normalized before it goes in, so a relative path saved with `--save` still means the same folder when a later run starts from somewhere else.

The order of setup matters. The signal descriptor moves to the very top, before the state is built. The state owns the telemetry and command buses and probably starts threads, and those threads must inherit the blocked signals. I declare the state before the server so it is destroyed after it: the listening stops and the tile clears only once the server is gone, on every exit path. `RandomUnavailableError` can now come out of `resolveSettings`, so that early return has to close the signal descriptor too. `state.setServerRunning(true)` is called only after `server.start` succeeds, so a port conflict does not mark a server as running.

Histories come from threading the state into the callbacks, which I'm renaming to `serverCallbacks` because they no longer only print. Each callback records into the state first, then prints. The lambdas capture the state by reference, which relies on the state outliving the server. `DisplayFeed` gets a small `setStreaming` helper that updates both the server and the state. That keeps the start, error, stop-callback and `stop()` paths consistent. Commands arriving over the suite command bus are only printed as "command" JSON lines; acting on them is left to the desktop app.

The help texts need updating to describe "stored, else first-run" defaults. The data directory help now names `$XDG_DATA_HOME/Halvenor/Corvane`. The banner and `server.start` must use the resolved settings rather than the raw options.

Tests should run several serve processes against one shared home. `ServeProcess` therefore needs an optional home that it keeps instead of removing. The tests should check these behaviours:
- A second run without `--pin` reuses the first run's PIN.
- `--save` writes `settings.json` under `Halvenor/Corvane`, and a run without `--save` leaves it unchanged.
- A clipboard POST from a phone shows up in the histories for other commands.
- Serving works with no session bus reachable.